qmtool can build reading plans, but it has nothing to plan from when no Bible is named. It should fall back to the built-in KJV versification, meaning its verses and its book titles. That way a plan can be produced without first compiling or naming a module.

The KJV file already carries everything a plan needs. KjvVerseTable yields VerseLocationRecords holding book, chapter and verse, and kBooks holds each book's shortTitle and longTitle. Reading plans, though, take a TPlanBible from tools/ReadingPlan.h, which has a verses list plus parallel shortTitles and longTitles. I'll add a converter that copies the verse table across in order and appends both titles for each book in kBooks order. I'll put it next to the existing KJV helpers and not inside qmtool. The tests already use this file for verse tables, so they can build a plan Bible the same way without going through a module. The header will now include ReadingPlan.h.

Title index b has to match book number b+1, which is the same convention KjvBookNumberFromSourceName relies on. A test should check that the verse count equals KjvVerseTable's size, that there is one short title and one long title per kBooks entry, and that the first and last verses match the table's ends. qmtool's no-Bible path probably still needs to call this.